On the results page, ticking a row in the contacts table or a node in the category tree with the space bar does not behave like a mouse click. The check box flips, but the selection map and the parent node's state stop agreeing with what is on screen. Keyboard ticking should do exactly what a click does, so that keyboard users get the same results.

Today the sync between the boxes and the model is driven by the item-press and click handlers, such as contactsTableItemPress and the tree's itemClicked connection to treeItemClick. A press of the space bar goes through Qt's own editing path. It toggles the item's check state without raising those signals, so m_contactsTableMap and Node(6) are never told. I could connect itemChanged instead, but that would also fire when the code itself sets check states during sync, which risks feedback loops. So I route tick keys on each table built by NewCategoryTable and on m_pTree through a small shared helper that sends the key to the same path a click takes. Doing it at those two creation points covers every table and the tree in one place.

The test should start with the row already ticked, which is an edge case. One space must untick it, shrink the map to the other two rows, and leave the node partially checked. A second space must restore all three. A space on the tree must then clear the node, empty the map and untick the rows.